Stopping a run while a point is being measured is not reported as a stop. The operator's stop gets mixed up with a lost contact or a missing sample window. A stop should end the point cleanly, with nothing stored for it and the run's position left consistent.

Right now `WaitForContact` takes the position by reference and `MeasurePoint` takes it as an argument, even though the class already holds `position_`. That leaves two copies that can drift apart. `PointResult` only distinguishes Stored, ContactLost and NoWindowSamples, so a stop during a point has to be squeezed into one of those. The caller can't tell it apart, and may count it as a failed point. I'll add a Stopped result and have both helpers read and advance `position_` directly rather than threading a parameter. I'll also drop `lastSd_`, which is state carried across points; that value probably belongs locally within a single point's measurement, but I still need to check each place that reads it.

Every caller of `MeasurePoint` needs to handle Stopped, probably by going to `EndRun` without storing anything or moving the position. A test should use the sim clock's `At` to request a stop partway through a point. It should pin down that nothing is stored for that point, the position stays where it was, and the outcome is a stop rather than a lost contact.